The test fixtures for spawning child processes and servers do not follow the project's brace style. One-line function bodies and opening braces on the signature line are mixed in with the rest of the code, and long lines are wrapped inconsistently. The fixture sources should match the formatter's output, so that later changes produce clean, behaviour-only diffs.

The POSIX implementation of `ChildProcess` currently writes `supported()`, `nativePath`, the destructor and similar short functions as one-liners. The constructor, `running`, `terminate` and `stop` open their braces on the signature line. The project's formatting now wants function braces on their own line and no single-line function bodies. The Wine-based variant of `ChildProcess` and the server fixtures (`VersionServer`, `NginxServer`, the program-name getters) have the same problem, so I'm reformatting them all together rather than leaving the style half-applied.

This is purely cosmetic. `supported()` still returns true, `nativePath` still returns the absolute path string, `running()` still calls `waitpid` with `WNOHANG`, and `terminate()` still sends `SIGTERM` when `id_` is positive. I won't change any logic. I'll let the formatter decide the wrapping, even where it splits string concatenations awkwardly, as in the nginx config text, because hand-tuning would drift again on the next format pass. No new test is needed. The existing fixture-based tests should pass unchanged, and a formatter check in CI would be what keeps the style fixed in place.